The ADIF enrichment summary keeps its per-field counts of fields added, replaced and contradicted in maps keyed by field name. A name table is needed to fill them, and a second one to read them back out. The C face then looks each name up to fill its fixed arrays. The counts should be indexed by field number, one scheme shared by the library and the C face, so the two cannot drift apart.

Right now enrich_adif counts into three local long arrays indexed by field_id. After the loop it copies every nonzero entry into std::map members of adif_summary, keyed by known_names. The C face in zarv_adif_enrich then looks each name up again through adif_added_fields and uses 0 when a name is missing. So the same order is encoded three times: field_id, adif_added_fields, and ZARV_ADIF_COUNTRY through ZARV_ADIF_MY_GRIDSQUARE. Nothing ties them together, and the string lookups are wasted work. I'll put a public adif_field enum in the header, with adif_fields as its count, and make adif_summary hold plain arrays that are zero-initialized. field_id's first seven values are set from that enum, so enrich_adif can increment summary.added, summary.replaced and summary.contradicted directly. The local arrays and the copying pass go away, and so do adif_added_fields and the map include.

On the C side a static_assert checks that each ZARV_ADIF_* constant equals its enum value. The loop then becomes a straight cast from long to int. Any remaining user of adif_added_fields or of the map members still needs a look, since those will no longer exist. A test should run enrich_adif on a log where some fields are added, some replaced with overwrite, and some contradicted. It should check that each count lands at its index, including that an empty field being filled counts as added, and that untouched fields stay zero.